Symbol visibility is spelled out separately in almost every library of the tree. The device header defines its own DEVICE_API macro, the device-root code defines CV_EXPORT, the KDX and imager-port code define SCANTOKDX_EXPORT and IMAGERPORT_EXPORT, and many headers write the raw GCC visibility attribute inline. These copies can drift apart. They also tie every header to one compiler's syntax, and nothing keeps the repeated definitions in step. I want one shared way to mark a symbol as exported. Every library, including the C device API, should use it, and what each library exports should stay the same.

Right now the device header defines DEVICE_API as the default-visibility attribute, inside its extern "C" block. It uses that macro on every sysfs helper, battery and factory-data function, on begin, and on the three declarations per board function that DEVICE_DECLARE_BOARD_FUNCTION generates: the function-pointer object, the _vega variant and the _lyra variant. Other libraries do the same job their own way. The device-root translation unit has a private CV_EXPORT, the KDX and imager-port headers have SCANTOKDX_EXPORT and IMAGERPORT_EXPORT, and the String8, String16, RefBase, Camera, CameraParameters, hw_get_module, getscanengine and HMI declarations write the attribute out in full.

That gives at least four macro names and a dozen inline spellings for a single idea. Because the library is probably built with hidden visibility by default, a missed or misspelled marker would quietly drop a symbol. The inline attribute also keeps the code on GCC/Clang syntax in each place separately. I'll put one CV_EXPORT definition in a shared cv/export.h and have every user include it. Some of these declarations are already spelled CV_EXPORT, so that is the name to keep.

I'm not keeping DEVICE_API as an alias for CV_EXPORT. That would look harmless, but it would keep the second name alive, and the goal is one spelling. The device header includes the new header above its __cplusplus guard, not inside the extern "C" block. A macro header has no linkage to wrap, and placing it outside lets the header guard and any later additions work the same from C and C++. The same rule applies to scan_engine_device.h and the hardware header, which are also C-facing.

The shared header must be valid C as well as C++, because the device and hardware headers are included from C. It should contain only the macro. Keeping the definition in one place also gives a single spot to handle other compilers or a static build later. In the board-function macro, CV_EXPORT goes in front of extern on the pointer object, in the same position DEVICE_API held, so each pointer is still declared as an exported data symbol. I'll keep the line-continuation backslashes aligned while I'm there.

Beyond this header, each file that defined its own macro drops that definition and includes cv/export.h. Each inline attribute becomes CV_EXPORT. The include path cv/export.h has to resolve for every target: the device lib, the utils classes, the camera and hardware stubs, the power modules, the scanner JNI libraries and the imager port. I still need to check the build files so each of these targets can reach the common include directory. The remaining risk is that some library still expects DEVICE_API or another old name, so I'll search the tree for the old names and for leftover raw visibility attributes.

The exported symbol set should not change. A useful test lists the dynamic symbols of each shared library and checks the important ones, such as begin, get_trigger_state together with its _vega and _lyra forms, hw_get_module, getscanengine, HMI, cv_device_path and the String8 and RefBase methods, against what is exported now. A plain build is a second check: the C compile of the device header confirms the shared header is valid C, and no macro should end up defined twice.